When a face has no italic of its own, the PDF writer fakes italics by slanting the text matrix. Some readers take that slanted matrix for a rotated one and move the text to another line. Likewise, a mark that shaping sets far above the baseline, such as a dot over a tall bold letter, can make a reader start a new line there. The subset builder should be able to give an extra code a glyph that is slanted like italics and raised or lowered, so the text itself can stay upright and on its baseline. The code's advance must stay the glyph's own.

Today `Subset_Of` gives each extra code, a code past the face's own glyph count, a glyph of its own. That glyph is a 16-byte composite: the `0xFFFF` contour count, the source glyph's box copied from its header, flags of `0x0002` (byte-sized x/y offsets, both zero) and the glyph index. Its hmtx entry takes the code's width from `codeGlyphs[k].width` scaled to units per em. The left side bearing is copied unsigned from the source glyph. So an extra code can only ever be its glyph unchanged, with its own advance. Any slant or raise has to come from the text state in the content stream, and that is exactly what some readers misread.

The fix belongs in the glyph, and a composite can already carry both things. For a raise, I set flag `0x0001` so the arguments are 16-bit words. The composite grows to 18 bytes, and the raise goes in as the y offset at byte 16. For a slant, I set `0x0080` and append a 2×2 matrix in 2.14 fixed point: `0x4000`, 0, `0x0CCD`, `0x4000`. That moves each point a fifth of its height to the right and leaves y alone, and `0x0CCD` is as close to 0.2 as 2.14 allows. The matrix goes after the arguments, at offset 16 or 18 depending on whether the arguments are words. I could instead rewrite the simple glyph's points into a new outline. That would mean parsing and re-encoding flags and coordinates, while the composite route only appends a few fixed fields.

The box must follow the transform, or readers that clip or lay out by the box will cut the glyph. A raise adds to both yMin and yMax. For the slant, the matrix applies to the glyph's own points before the offset, so I take yMin and yMax back down by the raise before working out the horizontal spread. xMin moves by the floor of 0.2·yMin and xMax by the ceil of 0.2·yMax, which rounds outward so the box still contains every point. yMin is often negative for descenders, so xMin can move left, and the raise can be negative too. All values are read as `int16_t` and written back masked to 16 bits.

The horizontal metrics have to agree with the new xMin. I keep how far each code's box's left edge moves in `shifts`, which is zero when the glyph is not slanted, and add it to the left side bearing of that code's entry. That bearing is now read as signed, since it can be negative. The advance keeps coming from the code's width, so slanting or raising never changes spacing. The per-code `slanted` and `raise` fields have to exist on `Code_Glyph`. The writer also has to decide when to use them: probably slanting embedded faces in their codes' glyphs, and raising marks that sit half a size or more off the line. The writer's code choice and positioning for those codes still needs a careful look.

A test should build codes from one glyph, for example "l" in Liberation Sans, in three forms: slanted, raised, and slanted and lowered. It should load the subset back as a font and compare outlines point by point with the upright glyph. Each x should be shifted by 0.2 of its height within rounding, and each y offset by the raise. The advance should stay the glyph's own. Qt gives outlines with y pointing down, so the expected signs must be flipped.